Syncing two wallets currently writes a merged copy of each file beside it and then swaps both into place one after the other. A failure between the two swaps leaves the wallets out of step, and the staged copies have to be cleaned up. A merge should update both open wallets directly, all or nothing, and the sync benchmark should measure that operation.

The benchmark's runSyncBench opens the local store and calls WalletMerge::stage with the cloud path and an empty new password. The timer therefore covers copying and writing staging files next to both wallets. Afterwards WalletMerge::discard deletes those staging files. The merge is being reworked so that WalletMerge::merge takes two open CardDb handles and a target selection, with BothCopies writing into both. The benchmark has to follow that. I open the cloud store with CardDb::open alongside the local one and time only the merge call. There are no staged files left behind, so the discard call goes, and so does the FileOps include, which nothing here uses any more.

makePair creates the two wallet files from nothing. CardDb::open seems to be narrowing to existing databases, since the tests switch to CardDb::openOrCreate for fresh files, so makePair should use openOrCreate too. runSyncBench keeps plain open, because the files exist by then. The reported label and card count stay as they are, so the figures can still be compared across the identity-matched and content-matched runs. I still need to check that holding both handles open while makePair's transactions have already closed causes no locking surprises. The tests should pin down that one sync brings both files to the same card set, and that a wrong password leaves both unchanged.